When the drawing is saved as SVG or DXF, every candidate is always drawn, and the file cannot hold just the answer. Users who want a clean export of the result alone need a way to leave the candidates out. In that case the answer should still be drawn with the exact figure of its candidate, including its touching points. The window should be fitted to what is actually drawn.

Today FittedDocument fits its window to FigureBounds over all the candidates. It then constructs Drawing with AnswerLook::kCurrent and the candidates, so every candidate is always drawn. The writer of the drawing files now takes a flag for whether to draw candidates and turns it into Drawing::Candidates. That value has to reach FittedDocument through SvgDocument and DxfDocument, and on into Drawing. Drawing then draws either the candidates or only the answer, taking the answer's exact circle, square and touches from the candidate marked isAnswer.

The window has to match what is drawn. If it were still fitted to every candidate, an answer-only file would be framed around invisible figures and show a lot of empty space. So when use is kDrawn I keep FigureBounds with the candidates. Otherwise I pass an empty span to FigureBounds and add AnswerBounds(captions, candidates), which measures the answer's exact figure and touching points. An empty span there probably also measures the answer from the captions alone, which is harmless. A test should check that an answer-only document's window covers the answer's circle and touches but not distant candidates. A second test should check that the drawn mode still covers every candidate.